When a data file has a header row, the reader reads that line and throws it away, so columns never get the names the file gives them. The header should name columns 1 through the column count, with blanks and a trailing CR trimmed. Empty or missing fields should leave a column unnamed. Names left over from an earlier read must not carry into the next one.

Today ReadDataFile checks the HeaderRow switch, reads one line through WithPath, ignores what it returns, and bumps line_number. Nothing is kept, and session.names is never touched, so a name set by an earlier read survives into the next one. My fix keeps the header text and splits it on the same delimiter the data rows use: a tab when TabDelimited is on, otherwise a comma. A tab inside a comma-delimited header then stays part of the name. The split itself goes into a helper, TakeColumnNames, in its own header beside split_line.h. I probably should not bend the numeric row parser to return strings. I also clear every entry of session.names before the file is opened, so a read without a header, or with a short header, leaves the columns empty.

The test should pin down several cases. A tab-delimited header names its columns. Leading and trailing blanks and a CRLF ending are trimmed, while an inner space such as "lag 1" stays. An empty field gives an empty name. A short header leaves the later columns empty. Fields past the column count are ignored. With no header, every name comes back empty even if one was seeded beforehand.